When a game is given up while the vehicle is still alive, the hidden "die" banner sprite is never cleaned up. Every abandoned game leaves one behind for good. Leaving a battle, whether straight to the menu or through name entry, should always dispose of its banner.

TScrDie removes itself only from Render(). Once the current screen is no longer "Game", "ExitGame?" or "EnterName", it calls Kill() there. A banner that stays hidden is never rendered, so that check never runs. This is the case when the player abandons the game before losing the vehicle. The banner then lives on after the battle ends. I want the same screen test to also run from Advance(), which runs whether or not the sprite is visible. I'll move the three-screen comparison into a small helper in the anonymous namespace and use it from both places. Render() keeps its current behaviour. Advance() calls the base advance and then kills the banner only when it is invisible and the screen no longer keeps it. A visible banner is already handled by Render().

The header needs an Advance override. The test should cover both endings. It runs a new game long enough that the banner exists but is still hidden, then abandons the game with the score set just at the tenth-score threshold and one above it. The higher score probably leads to name entry, which the test finishes before checking. It then runs a couple of frames and expects the weak reference to the banner to be gone.